Renaming a page onto a name whose page file is a dangling symbolic link should be refused. Today the rename can go ahead in one of two bad ways: it overwrites the link itself, or it writes through the link and creates a file somewhere else in the filesystem. The user should get the usual rename-failure message, naming the target path and saying that location is a link to a missing file. The tree, the page files, the project file and the link must all stay as they were. This must hold whether or not the page being renamed is open in a tab.

The rename path probably checks whether a page file already exists under the new name. A check like QFileInfo::exists follows the link, so a link to nothing counts as absent. The rename then goes ahead. For a page that is not open, the file probably gets moved into place, and that replaces the link. For a page open in its tab, the page is probably saved by opening the new path for writing, which follows the link and creates elsewhere/welcome.json. Neither result is what the user asked for, and the second one puts a file where the user never chose to.

I'll make the target check look at the path itself, for example through QFileInfo::isSymLink or a lstat-style test, before anything else. A dangling link should be reported through the same writeFailure path as other failures, with the text "该位置是指向不存在文件的链接". The refusal has to come before any change to the project file or the tree. Otherwise the refusal leaves things half-renamed. I still need to check that both rename paths, closed page and open page, go through this one check and not two separate ones.

The test is data-driven over "b" (a closed page) and "a" (a page open in its tab). It creates the link welcome.json pointing to elsewhere/welcome.json and then renames the page to "welcome". It then pins down five things: the exact notifier message, an unchanged state(), an unchanged project file, no file at the target, and the path still being a link.